The sequence-of-arrays argument conversion for ArrayList has its own copy of the snapshot-and-convert loop. The generic conversion helpers do the same job for lists and tuples. Move the "any sequence of arrays, but not text" rule into the shared helpers so that other arguments can reuse it, and keep the behaviour the same.

Right now convert for ArrayList rejects str, bytes, bytearray and anything that is not a sequence with a "sequence" error. It then snapshots the object with PySequence_Tuple, converts each item into a Floats vector, and assigns out.arrays only if every item succeeds. detail::convert_sequence has almost the same loop, but it is gated to lists and tuples and reports "list". Having two copies of the snapshot logic invites drift. The tuple snapshot matters because converting an element can run user code that mutates the sequence.

I'll pull the body of convert_sequence out into detail::convert_items, with no type gate. convert_sequence keeps its list/tuple check and then delegates to it. A new convert_array_sequence keeps the text and non-sequence rejection and then calls convert_items. ArrayList's convert becomes a single delegation. Tests should pin down three things: a string or bytes argument is still rejected, a 2-D array is accepted as a sequence of its rows, and out is left untouched when any element fails to convert.